The table maintenance hub handles a failing user command in several different ways. The record commands (list, delete, edit, insert) show "Error en Tabla ...". The navigator and grid events have their own catch-and-tell block. The menu actions have another one, and they word the logged line and the message text differently. Every failed user command should be logged and reported to the user in one consistent way, and only once. Keeping the record commands' "Error en Tabla ..." notice.

Today the table commands in ComandosTablas (Imprime, Borra, Edita, Inserta) wrap their bodies in Protegido, which the header describes as logging the failure and showing "Error en Tabla ...". THTABLAS has its own Evento helper. It catches std::exception, logs with qCWarning on lcTablas, and shows e.what() raw. The menu-action lambda in CreaAcciones has a third copy of this, and that one shows core::TextoExcepcion(e). So the same kind of failure is logged and worded differently depending on how the command was reached. The copies will drift further apart. There is already a shell-level helper, shell::EjecutaComando in ComandoUsuario.h. It takes a logging category, the command's name, the body, and an optional notice. I route every path through it rather than keep Evento or make Protegido the common one. Protegido is specific to tables, and Evento is a private member of the form.

For this file I include ComandoUsuario.h and turn the Imprime and Borra bodies into named lambdas. I pass them with lcTablas and AvisoTabla(), so the "Error en Tabla ..." wording survives. The header swaps Protegido for that inline AvisoTabla. Evento goes away, and its callers in Navega, ConectaEventos, the grid key handler and the tool actions switch over. One thing needs care. The navigator's "borrar" event wraps Comandos().Borra(), which now wraps itself again. I need to check that EjecutaComando reports only at the level that actually catches, so a failure is told once. A test should throw from a command and check that one log line and one message appear, with the table notice where it is given.